The trigger-latency benchmark builds the whole device chain by hand inside its own file. That chain is the 96 kHz virtual output split into the 48 kHz hardware output playing on a private "benchout" ALSA device. The benchmark writes the ALSA configuration, opens the device and wires up all seven streams, and keeps every handle as a global. Other benchmarks that want to measure the same trigger path would have to copy this block. I want that setup available from the shared bench helpers, so every benchmark builds the identical chain and the trigger-latency benchmark keeps only what it uses.

Right now the trigger-latency benchmark does the work in two places. In makeFixtures it writes asound.conf into the scratch dir, defining the "benchout" file PCM over a null slave, and sets ALSA_CONFIG_PATH. In buildChain it sets FLOATDSP, DEV_NONSTOP and DEV_DEFAULT. It then inits device 0 and scans device infos from index 2 upward for a driver named "benchout". If nothing is found or BASS_Init fails at 48000, it aborts with a message. After that it creates the 48 kHz hardware mixer, level and output streams and the 96 kHz virtual mixer, level and output streams, and connects the virtual side into the hardware mixer through a split stream. It stores device and seven handles in file-scope globals, although after building, the benchmark probably only needs device and vMixer.

My plan is to move this into the bench helper library as a function that takes the scratch dir and returns a small struct. The struct holds the device and all seven handles, and the function keeps the current abort behaviour. Passing the dir matters because the config file has to be written, and ALSA_CONFIG_PATH set, before any BASS_Init. So writing the config and building the chain become one call. Splitting them back into separate fixture and chain helpers would only leave callers room to run them in the wrong order. I return the struct by value rather than keeping globals in the helper, so each caller decides what to retain. The handles are plain numbers, so copying them costs nothing.

In the helper source I need fstream for the config and cstdio for fprintf. The header gets the struct and a comment describing the chain. The benchmark then drops its fstream include, its config-writing lines and the six unused globals, and its buildChain just calls the helper and copies out device and vMixer. The literal flag values, 0x220100, 0x20100 and 0x402000, move over unchanged. I'll keep them as they are rather than reinterpret them here.

One edge case is that the function touches process-wide state: the environment variable and the BASS config. Calling it twice in one process would run BASS_Init again, and I should check how a second call behaves. For now, one call per process is the expected use. To test it, the benchmark should still find "benchout", play hwOut, and measure trigger latency through vMixer with the same results as before. A missing device should still print "cannot open the bench device" and abort.